The paste test in the entry-dialog tests records whether focus lands back in the value field after the refused check, but nothing ever asserts it, so the value is thrown away. Clean this up so the test holds only checks it actually makes.

In APasteIsNotFilteredButTheCheckRefusesAndKeepsTheDialogOpen the test pastes "-5" into the value field and presses OK. It then captures two things inside the whileOpen callback. One is stillOpen. The other is focusInField, computed from valueField()->hasFocus() or a comparison with QApplication::focusWidget(). Only stillOpen gets asserted. focusInField is silenced with a (void) cast, so it is dead code that looks like a check but verifies nothing.

I have two options: turn it into a real EXPECT, or remove it. Focus in an offscreen or unfocused test window is probably unreliable, since widgets may not receive focus when the top-level window is not active. An assertion on it would likely be flaky. So I remove the variable, its assignment and the cast. The remaining checks stay as they are: the dialog stays visible, it is not accepted, and it shows the single exclamation prompt with the exact message text.